The measurement CSV export uses the database's internal column names (CustNo, MeDate, ME1…ME24, Q1…Q24, Average, Eci and so on). It writes full-precision figures and English potential-mode words. People who open the file cannot match it to what the program shows. Hand-typed measurements are also indistinguishable from measured ones. The export should name every column as the program does, with the 24 points named by meridian and side. It should write figures as the program displays them and say whether each row was measured or entered by hand. Hand-entered rows should leave their score columns empty rather than show scores that do not belong to them. The history should expose the same flag.

Today the CSV header is the raw column list: CustNo, Name, Sex, DBirth, MeDate, PotentialMode, MEMO1, the points as ME1 to ME24, the scores as Q1 to Q24, then Average, Eci, YinYangRatio, EnergyLevel and AutonomicLevel. The values are written so that std::stod reads them back exactly, and the potential mode is "standard" or "high". That suits a round trip but not a reader. Nobody using the program knows ME18 as 胃经左 or "high" as 高电位.

I want the header to use the program's own labels. The leading columns become 编号, 姓名, 性别, 生日, 测量日期 and 测量电位, followed by a new 数据来源 column, which makes seven. The 24 points follow in point order: the hand's left side (肺经左 first, 心包左 second), the hand's right side (肺经右 at offset 6), the foot's left side (脾经左 at 12) and the foot's right side (ending with 胃经右 at 23). The 24 scores come next, each named after its point with 检定值 appended. Twelve figure columns close the row, starting with 体能 and E.C.I. and ending with 处置记录. The total is 7 + 48 + 12 columns. Values are written with the decimals the program displays: one for points, scores, 体能 and E.C.I., two for 阴阳比. The energy level stays an integer. An incomplete measurement still shows its zero point, now as "0.0", and leaves the figure columns empty.

The harder part is the source. A measurement entered by hand has no scores of its own, so its STD is empty. A measurement whose values were typed over keeps the STD of the one it replaced, so it carries scores that were never measured for it. I treat both cases as hand-entered. The first is an empty STD. The second is an STD identical to that of a measurement stored before it. Such rows get 手动输入 in the source column and empty score columns. Measured rows get 仪器测量. The history's visits need a matching handEntered flag so the history reports the same thing. I also want the CSV writer to reuse the history's decision, so the two cannot drift apart.

That detection changes what the test fixtures may do. The fixture currently gives every visit the same scores, 90 + p % 5, and under the new rule every visit after the first would read as copied. I make each visit's scores depend on its date and base level, using a small fmod offset, so each measured visit has scores of its own. The history session fixture needs the same treatment for the same reason.

One edge case is the copy itself. It may carry a later date than the measurement it copies, as long as it was stored after it, and it must still count as hand-entered. Another is a complete measurement whose only oddity is an empty STD. Both must be flagged, while the two genuinely measured visits before them are not.

The tests should pin down several things. The header test checks the column count and the names at the boundaries: 编号, 测量日期, the first point of the hand's left, the hand's right and the foot's left sides and the last point of the foot's right side, the first score column, 体能, E.C.I., and 处置记录 last. The existing round-trip test moves to the new names and checks values as formatted strings at the displayed precision, including 数据来源 for a measured row and 高电位 for a high-potential one. A new test stores two measured visits, then inserts one row copying the first visit's STD and one row with an empty STD. It checks that the CSV marks these two rows as hand-entered with every score cell empty, that the first two keep all their scores, and that the history's visits carry the same flags in date order.